The direct text writer assumes its output buffer can always grow. When a reservation fails, it goes on writing as if the room were there. The writer should notice when its text, or the value and comment text it builds, cannot be held. It should then stop the pass cleanly with a failure instead of writing into space it never got.

Today Room calls out_.Reserve when capacity is short but ignores the result and returns Data() plus Length() anyway. Every caller then writes indents, brackets or fixed-size values through that pointer. CloseLine is void, so CompositeValue and Array cannot learn of trouble. GenericValue copies valueText_ without asking whether that buffer or comment_ failed. Since Reserve evidently reports success, I will have Room return null when it cannot grow. Each caller checks for null and returns Fail(Failure::kInvalid). CloseLine returns bool, and CompositeValue and Array return its result.

I also fold out_.Failed() into TooLong. The existing checks in Fields then stop the pass the same way as for text over maxLength_, with no new branch at each call site. The file loaders also need to check Reserve. Tests should force a reservation failure mid-pass and expect a kInvalid failure without a crash, including inside nested composites and arrays.